When a cover is scaled to fit a page block, it is centred both ways. Any spare height is split above and below it, which leaves a gap at the top of the block. The cover should instead sit at the top of the block, still centred across, so that the leftover room falls between the cover and the prize printed under it.

Today coverPlacement returns the design rect at its own size from the block's top-left when ownSize is set. Otherwise it scales the design by the smaller of the width and height ratios and centres the result on block.center() in both directions. When the block is taller than the cover's proportions need, the cover floats in the middle. The cover should stay horizontally centred but be anchored at the top edge, so x stays centre minus half the width and y becomes block.top(). When the height is the binding side the cover already fills the height, so nothing visible changes then. The ownSize branch stays as it is.

The header comments need updating as well. coverPlacement's comment should say "centred across, at the top". coverForSlot's comment should point to coverPlacement rather than claim "centred", though I still need to check that coverForSlot really goes through coverPlacement. A test should pin a tall block, with the top equal to block.top() and the horizontal centre equal to the block's centre, and a wide block whose result is unchanged.